Mean kinetic temperature runs in the row modes (row averages or low/high midpoints) hold every column of the range in full until the row walk, and each column is sized to the full row count even when its lines end early. A year of readings, or a file with many short rows spread over many columns, therefore takes far more memory than the data needs. The run should use memory in proportion to the text actually present and keep no more than one batch of converted columns at a time. Results, failures and the graph overlay must stay exactly the same.

Today the batch loop converts a few columns at a time with columnValues, and in the row modes it moves each batch into kept and computes walkFlags for it. Only after every batch is done does rowValues walk the rows across all kept columns. So in row mode the whole range lives in memory at once, as one double per row per column plus the flag bytes. Separately, columnValues gives every column ctx.rows + 1 entries, whatever the column really holds. A wide file whose lines are mostly short pays for the longest line in every column. Each parallelFor call also starts its own threads for every batch, and the plot-column path in the form does the same.

I plan to turn the row walk into something that is fed one column at a time, in column order, and keeps only per-row facts. That means a state per row (skipped, kept or failed) and, when values are wanted, a running low, high and sum. RowWalk takes ctx.rows and whether to keep values. addColumn folds each batch's columns in as they arrive, after which the batch can go. values(kind, locale) builds the averages or low/high midpoints from those sums, and failures() gives the failing kept rows in row order. That turns memory for the row modes from columns times rows into a small constant times rows. I would rather do this than keep the flag arrays and drop only the doubles. Flags still grow with the column count, and rowValues needs the column values themselves, which is the whole cost. The first column decides which rows are skipped, and the rows it keeps are what later columns can fail. So feeding strictly in order matters, and the batches already arrive in order.

For columnValues I size each column only up to grid.lastRowInColumn, clamped to 0..ctx.rows. The rows are split over the largest of those reaches rather than ctx.rows. convertRows must then skip any row that lies past a given column's end, since that column holds no entry there. Because columns now have different lengths, RowWalk has to treat a row past a column's reach as a blank cell in that column. For a non-first column of a kept row, that must fail the row, exactly as an empty entry did before. I track that with m_reach, the rows that exist in every column so far, and count a row as good only when it is kept and below the reach. A zero or negative row count must not break the constructors, so RowWalk and LenientRowAverages clamp with max(0, rows). The lenient overlay now sizes from ctx.rows, like everything else built from the grid, and not from rq.dataRowCount.

I also want one WorkerPool per run instead of new threads per batch. columnValues takes the pool, and the batch size becomes twice pool.size(). The form's plotColumnsFrom has to create a pool of 2 and pass it, which means including the parallel header there.

Outside the row modes nothing about the results changes. Each column is summarised in the pool and handed to seriesValues, and the lenient overlay still adds every column. In averageTexts I rename the parameter to values, since rows now names the walk in the caller and the old name reads confusingly next to it.

Tests should pin down that row-mode averages and low/high midpoints match the old results. Rows whose first cell is blank must stay skipped. A pair or non-numeric text in a later column must fail that row, and so must a later column that ends before a kept row. A first column shorter than the others must skip the rows past its end. Failures must come out in row order, and a range with zero rows must run cleanly. The lenient overlay and the plotted columns must stay unchanged for columns of unequal length.